Several test files each carry their own copy of the same tiny helper that reads a whole file into a byte array. Some call it Bytes and some ReadFile, and some are free functions while others are static members. This duplication should go, so that every test reads file contents through one shared test-support helper with a single name and behaviour.

In this test file, Bytes(file) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. ExpectRefused uses it to check that a refused save leaves "old" in place. Other tests hold the same body under different names: a static Bytes in two window fixtures, and a free ReadFile in the document, read-back and stored-pages tests. I'll move it into the support directory as FileBytes, next to HeadlessUi and the other helpers, and include that header wherever a copy is removed. I prefer this to keeping local copies or picking one test file to own the helper, because none of those files is a natural home.

Each caller must keep exactly the same behaviour, including the empty result for a missing or unreadable file. The write-protected test compares against bytes read from a chmod 0444 file, and reading still works on such a file, so that comparison should not change. WriteFile and Write stay local because their uses differ. No new test is needed; the existing assertions already pin down the behaviour.